When converting a value change dump from the command line, the tool surveys the whole file, counting every variable's changes, even when the header alone settles the default clock or only the unit is needed. On large dumps this costs a full extra pass. It should read only what it must, with the same result.

Today readExchangeInput calls surveyVcdFile whenever no clock is given or a time carries a unit. That reads the header and counts changes over the entire body. The counts only matter to defaultVcdClock when it must pick the busiest variable, of those named like a clock or of all. When exactly one 1-bit, non-real variable is named like "clk" or "clock", the name alone decides. When the user names the clock and only the unit is wanted, counts are not needed at all. So I'll declare readVcdHeader, which parses just the header through the parser's readHeader, and defaultVcdClockNeedsCounts, which is true unless exactly one variable is named like a clock. I'll factor that name test into namedLikeAClock so both functions agree. The command line reads the header first and surveys only when the header falls short.

Edge cases: two named clocks (take the busiest of them), and none named. There is one change in behaviour: a dump damaged after its header is probably no longer caught at this step. The test must check that the import still refuses it with the line number and writes nothing. For the unit tests, every clock case should give the same clock from the header alone whenever counts aren't needed.